The source is not formatted consistently. Some lines run past the column limit, such as the thrown connection error, long function signatures and the nested ternary for the record kind. Trailing comments use two spaces before the slashes. Struct braces sit on the same line as the name. Anonymous namespaces close without saying what they close. Constructor initializers are crammed onto one line. We want the socket connection code, its header and the data interfaces, the data set code and the server tests brought into one consistent layout. Behaviour must not change, so that later diffs show only real edits.

I'm working in the socket connection source. It reads CBOR rows in readCell and readRowsReply, and it implements Open, call, open, fetch, execute, apply and the TransactionScope constructor. It works, but the layout drifts. The Open failure builds a long QStringLiteral inside a throw on one line. The declarations of open and apply put several parameters on a line and wrap unevenly. In readCell the ternary that picks toDouble or toInteger for a date serial runs long. Trailing comments such as "the reader has moved past it" and "null, undefined" use two spaces where the rest of the project uses one. The two anonymous namespaces close with a bare brace, and RowsReply opens its brace on the struct line.

Nothing here is a bug. The cost is churn: every touch of these lines invites someone's editor to reflow them, and real edits get buried. The cleanest fix is to apply one formatting rule set mechanically across the code base instead of tidying by hand. That way the same rules hold for the headers, the data set code and the tests, not just this file. The header needs matching changes. DataError's constructor initializer moves onto its own lines. The Remote*/Change*/Apply* structs get their braces on the next line. The pure virtual apply and open declarations break before "= 0". The override list in the connection header also has to match, or the declaration and the definition of apply would read differently. The test file has long call(..., args({...})) expressions and a chained count() that also get wrapped.

Several things come out of the rules rather than my own choice. Each parameter goes on its own line once a signature doesn't fit. Constructor initializers break before the colon, and leading commas go before the following members. The closing brace of a namespace is annotated "// namespace". In apply the nested ternary for Key::Kind becomes a second argument on its own line. The aligned Insert/Modify/Delete arms are kept, only reindented. I won't rename anything, reorder includes by hand, or touch logic, even where I'm tempted. One example is the toBool(true) default on Key::Eof.

The edge cases are about meaning, not layout. The Chinese text in the DataError messages must stay byte-identical, full-width colon included. Only the surrounding call is wrapped. The comment moves must not change which statement a comment belongs to. In the header the oldValues comment ends up after a wrapped declaration, which is ugly but still right. The ternaries must keep their order of evaluation. The formatter only moves whitespace, but I'll still read the result around the EndOfString break and the m_inTransaction reset after a lost connection, since both carry comments that explain behaviour.

Beyond the files touched here, I probably want the formatting configuration checked into the repository, so the next person gets the same output. It's worth a look whether any generated or vendored sources should be excluded before the formatter runs project-wide.

Testing is mostly a matter of showing nothing moved. The existing server tests should pass unchanged. They cover open, execute and the row contents for the T_Test fixture. A stricter check is that the objects compile to the same code, or that a whitespace-insensitive comparison of the tree shows only the added "// namespace" comments. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.